Listing the board for a big store is slow at exactly the wrong moments. Each time the program saves a note, the note file changes, so the next listing reads and parses every note and remakes the card list. The next run does the same. A file changed only moments before is read again at every listing. The program's own saves should keep the card list current, in this run and the next, with no re-reading. Edits by other programs and damaged cache files must still be noticed. The first listing after start should be ready sooner, and a large list should reach the page compressed.

Today `CardList` keeps the whole list and answers it again while the note file looks unchanged. A file changed less than `settle` before a listing is read again at the next one, because the file system's time marks may not move within one clock tick. Thumbnails come from `ink_thumbnail` on parsed `Json` values, with `drawable` checking each stroke. Every save the program makes changes the file, so the listing after it always goes back to the file and parses everything. On a big store that cost follows every edit, and the settling rule makes it worse right after a save.

Much of that read is wasted: at each rewrite the program already knows what it wrote. So I want `CardList` to become a `NotesFollower` that the `Store` tells about its rewrites through `store.follow`. It keeps the cards of notes that did not change and makes cards only for the changed ones. It also records the file it wrote, so the list is answered without a read even inside the settling time, and the kept list on disk lets the next run skip the read too. Shortening `settle` or trusting modification times is not an option: the header's own comment says those marks can stay put, and on some file systems the clock ticks in seconds. To make the remaining reads cheaper, I read stroke points straight from the member's text with simdjson, through `ink_thumbnail_of_text`. That path has to read exactly as the value path does: a repeated key keeps its last value, numbers go to the nearest double, strokes that are not drawable are skipped, and text that does not parse gives no thumbnail. Since `drawable` only answers yes or no, it becomes `drawable_strokes`, which returns the strokes that are drawn.

There are several edge cases. Another program may write the file just after the program's own write, so the recorded file has to be compared with what is on disk, not assumed. The tests sleep past a clock tick before such an edit. A save made while no list was following must not leave the next run trusting a stale list file. The list file may be cut short, empty, missing its list line, or changed by one byte. Each of these must lead to exactly one read, which probably means the kept list carries a hash that is checked. A rewrite that fails must leave the list as the file still is. The follower should probably be updated only once the rename succeeds.

Reading ahead at start brings concurrency in. Saves that land while the background read runs have to appear in the answer to the next question, in the order they were written. A list read from a file that changed just before is answered once and not kept. `list_packed` gives a gzip copy made once for a large kept list, and none for a small one. That copy must always match the current text after a save.

Elsewhere, the header needs `store.h` instead of a forward declaration, and `CardList` needs `prepare`, `list_packed`, a `reads` count for tests, and a read-ahead helper. The store needs `follow`, and the benchmarks move to changed and kept cases. In the existing settling test I drop the cache argument and check that `reads()` comes to 2. With a cache the earlier steps' kept list would probably be involved, and the point there is only that an unsettled file is read each time.

The tests should pin down five things. The text-based thumbnail must equal the value-based one across odd numbers, escapes, reordered and repeated keys, undrawable strokes and invalid JSON. Each kind of own rewrite must leave `reads` unchanged and give the same text as a fresh listing. Every outside change or damaged file must cost exactly one read. Read-ahead must read once. The gzip copy must decompress to the list text.